The load and save screens list a slot file as a saved game whenever its header reads, even if its body is cut short or has bytes flipped. Such a slot shows the save's name ("Ward rounds") and looks fine, and the player only learns it is broken when Load refuses it. Every file that cannot be loaded should appear as damaged in the slot list on both screens, the same way an empty, header-damaged or random file already does. That way the list tells the truth before the player picks a slot, and the save screen treats the slot as damaged.

The slot-screen test builds five damaged files from a real save: an empty file, one with the header bytes after the version flipped, random bytes, the save cut to 40 %, and the save with 400 bytes of its body flipped. Each `DamagedFile` carries a `headerReads` flag. The slot-list test uses it to expect the last two as `game::SlotContent::kSavedGame` named "Ward rounds", and the first three as `kDamaged`. That matches the comment above the test: the list reads headers only, and Load is what refuses a damaged body.

The root cause is that the listing decides on the header alone. The last two files keep a whole header, so only the checksum over the content shows they are damaged. I want the slot list to check that too, so the listing and Load agree on which files are usable. The file-scanning side still needs a look to confirm where the checksum is checked for the list. The cut file needs care: its header may promise more body than the file holds, and that has to count as damaged rather than read past the end.

In this test the `headerReads` flag no longer serves a purpose, because every damaged file now gets the same expectation: `kDamaged` with the `kDamaged` label. I am removing the flag rather than keeping it set to false everywhere. The struct's comment changes to say the last two are told damaged only by their checksum, and the test's comment drops the line about the list reading headers only. The slot table and the loop over `kLoad` and `kSave` stay as they are, so both screens are checked.

The test should pin down that all five damaged files read as damaged on both screens, next to the empty slot and the real saves. An end-to-end run goes with this: it loads a late save, shows the five damaged copies as damaged, refuses each one on the load screen while leaving the game and the file untouched, and has the save screen ask before overwriting. To compare list rows across shots, that run uses a shared `SlotRowDifference` helper instead of the row geometry kept privately in the save/load test.